Extracting a zip package breaks when an entry name contains non-ASCII characters and the zip marks its names as UTF-8. The process runs in the default C locale, so such entries come back without a name and cannot be placed. Packages with accented or other non-ASCII file names should extract under those names, while archives without the UTF-8 flag keep working as they do today.

Right now `extract` opens the archive with `open_reader` and reads entries in whatever locale the thread has, which is normally the C locale. When an entry carries the zip UTF-8 flag, libarchive converts the stored name into the current character set. In the C locale that conversion fails for anything beyond ASCII, and the entry arrives with no name. Names without the flag are copied byte for byte, so only flagged non-ASCII names are affected.

I could call `setlocale` in the program, but that changes the whole process and every other thread. A per-thread `uselocale` with a `C.UTF-8` LC_CTYPE is narrower. I will wrap it in a small RAII guard, like the existing `fd_closer`, so every early return in `extract` restores the previous locale and frees the new one. If `newlocale` fails because `C.UTF-8` is missing, the guard does nothing and behaviour stays as it is now. I create it before `check_declared` so any name reading there also runs in the UTF-8 locale. A test should extract a zip with a flagged UTF-8 name such as an accented file name and confirm the file appears under exactly that name. It should also check that the thread's locale is the same afterwards.